The input control test file's short key-code alias for the Up key probably clashes with a same-named identifier from elsewhere in the test build, which can break compilation or make the name ambiguous. The test should build cleanly and still check that Up and Down are ignored when editing text.

The test declares a set of constexpr int shorthands for CInputControlGump key codes: kEnd, kHome, kLeft, kRight, kUp, kDown, kDel and kBack. kUp is generic enough that it probably collides with another declaration or macro reachable in this translation unit. The likely source is some other header the test pulls in through its fixture, but I still need to confirm that. I could wrap the constants in a namespace or drop the alias and write Field::KEY_UP inline. Renaming only the offending alias to kInputUp is the smallest change. It keeps the same compact style as the other shorthands and leaves the table rows readable.

The only use of the alias is the "Up and Down are ignored" case. That case feeds "ab", Up, Down and Left, then "x", and expects the text "axb" with the two trailing numbers 2 and 3. Those values and the test's meaning stay exactly the same, because only the identifier changes. The other aliases don't appear to clash, so I leave them alone. Rerunning the suite should show this case still passes.